Activity windows do not come out right at fractional scaling or on screens smaller than the design. The window should be the largest one that fits the screen's available device pixels, shrinking below the design size when needed. Every device pixel of a drawn grid crossing should still select that crossing.

The form already applies its bounds with ApplyBounds and PlaceOnShow. It reads the window system's frame through Frame() and applies the bounds again from FrameReported when the frame changes. The trouble is converting between lengths. The bounds are in design pixels, Qt works in logical pixels, and the frame margins sit between the outer size and the client. At ratios like 1.25 or 1.5, or at a design scale below one, rounding each step separately can leave the client a pixel off. The controls and the surface can then disagree with where the grid is drawn.

I want one place for each conversion. One helper gives the client's logical length inside an outer length with its margins. Another maps an outer length that is read back, in logical pixels, to design pixels, given the bounds that were asked for. A separate step places the controls and the surface in the client area. It keeps the client widget as a member, so placement does not have to look it up again. FrameMargins moves to the public part so code outside the class can use it, probably the fit or placement code. The equality operator it already defines is still used to spot a changed frame. Tests should press every device pixel of a crossing at several design scales, both below and above one. They should also check the fit scale, including screens with panels and a missing ratio.